The adjust panel mishandles three cases.

First, after the coin window has been loosened, taking in a saved file with Copy Config or Load scales that file's windows a second time. The file should be written exactly as it holds them.

Second, a value that cannot be stored in the EEPROM, such as a game price of "1e999", must not lead to a partial write. The write should stop before anything reaches the mech, show a single encoding error, and leave the panel open so the value can be corrected.

Third, the serial number check before a write should re-read only the words that hold the serial number.

Today the write path re-reads words 2 to 4 before writing, using kSerialFirst and kSerialLast. That is why the write-at-once test expects reads starting {2, 3, 4}, and why the failed-logon test expects "Memory address 0002 was not read". Only words 3 and 4 carry the serial number. I am dropping those constants and re-reading just 3 and 4. The first three reads then become {3, 4, 0}, because the write's own read of word 0 follows directly. The unreadable-word message names 0003, and the comment about the silent mech now speaks of words 3 and 4. In the programme tests, the read list gains {3, 4} in front of range(0, 127), and the silent fault moves from 130 to 133 to cover the extra logon and two words.

The loosen bug looks like the panel keeps the pending window scaling as state that gets applied at write time, whatever the image has become. Once a file replaces the image, that pending scaling should no longer apply. I could try to un-scale the file on the way in, but that guesses at what the file meant. Dropping the pending scaling once a file replaces the image is simpler and matches "written as the file holds it". The test loosens three times, saves, checks that line 46 of the file starts "002E 45", and then takes the file back in by both routes. The window label should read " 100%", and words 37 to 46 should hold the same high bytes as the saved values. Those values are the windows scaled once.

One edge case is harder. A write can fail while the window is loosened, for example a refused write at address 0 that produces "Error Writing EEPROM :0000" and "Too many retries". The user then copies in the mech's own image, saved before loosening. The copy must bring back the file's windows, and word 12 must not be disturbed by anything left over from the failed attempt. The panel has to stay on frmAdjust after the failure, and the second write has to go through with "Verify OK".

For the overflow case, encoding currently probably happens interleaved with sending, so a bad value can surface mid-write. I want all values encoded before the logon. The test types "1e999" into txtgameprice and answers exactly one box, "Error Encoding EEPROM routine :  \r\nOverflow - 6". It expects nothing received by the mech, its words unchanged, and the mech still powered. frmAdjust should stay visible with frmMain1 hidden, cmdExitAdjust, cmdCancelAdjust and cmbChangeCoin still enabled, and the text still showing. After typing 250, the write should go through and word 114 should hold 250.

The job's modified flag is becoming private state, so tests read it through imageModified() and set it with markModified(). Every test that touched the field needs updating, including the programme and gathering tests. readMechEeprom now clears the image, the modified flag and the serial number the image was read from before reading. Tests relying on leftover image contents probably need a look.

The tests should pin down the exact read order, the single encoding box with no traffic, and the scale-once values for both Copy Config and Load.